Closing the main window while a quick erase is running asks "Closing the window stops it." more than once. After answering Yes the user is asked the same question again, and the window may still stay open. The wanted behaviour is one question per close attempt. No keeps the window open and the erase running. Yes closes the window straight away, because the erase carries on in the drive by itself. A second close during a job that was already confirmed should not ask again either.

Today closeEvent treats `erasing_` like a running burn or drive command. It ignores the event and asks through AskStopJob. When the answer is Yes it sets `closeWhenDone_`. For a bare erase it then clears that flag again and calls close() from inside the handler. That nested close() runs closeEvent again while `erasing_` is still true, so the same question comes up a second time. The outer call then returns with the event ignored. The erase cannot be stopped from here anyway; the drive finishes it on its own. So the right result is to let this close go through, not to schedule a later close or re-enter close().

My plan is to record the confirmed choice in a new member, `closeAnyway_`. The busy check will only count `erasing_` while that flag is unset. After a Yes for a bare erase (no operation and no drive command running) I set the flag and fall through to the usual projects_->MaybeSave() step, so the window closes in the same event. If MaybeSave refuses, I clear the flag, so a later close asks again. Burns, image builds and drive commands keep the deferred path through `closeWhenDone_`. If that flag is already set, closeEvent returns at once and does not ask a second time. I also move the erase reason after the "A burn is running." case, so a burn that runs during an erase is named as the burn.

The test needs an erase that lasts a while, so it uses a slower virtual drive time scale. It checks that No keeps the window visible, and that the question starts with the erase reason and mentions the erase finishing; that wording probably comes from AskStopJob and needs a look. It then checks that Yes closes the window and that no second box appears within a short wait. For that short wait, AnswerBox needs an optional timeout.